A storage's lists and items keep a plain pointer to their storage. Work that outlives the storage, such as a key pair still being made for a list's item, or a storage freed from inside one of its own load, save, delete or rename calls, can then reach a freed storage. The result is a crash or silent corruption instead of an error. Once a storage goes, anything still using its lists should fail cleanly with seStorageNoSet, and a list's Storage() should report null. A storage going should wait for calls already running on other threads, and not deadlock on one running on its own thread.

Today each TScStorageList keeps FStorage and calls straight into it: CheckReadOnly, IsDetached, CheckName and Refresh read it, and StorageSave, StorageLoad, StorageDelete and StorageRename call its Save, Load, Delete and Rename. Those take the storage's own FLock. The destructor tells holders and then runs Invalidate, which lets go of the lists. Nothing stops a list that is held elsewhere, for example by key generation running on another thread, from using FStorage after that. The lock it would take is a member of the freed object, so checking the pointer under that lock does not help.

The storage is owned by its users, so lists cannot extend its life. What has to outlive it is a small shared record: the storage's lock, a second lock for short steps, the raw pointer, and a Gone flag. The storage creates it, and every list made with a storage copies a shared_ptr to it in its constructor. Save, Load, Delete, Rename and GetNames become static and take that record. Each runs its step only under one of the record's locks while Gone is false. If Gone is set by the time the step returns, it throws seStorageNoSet and reads nothing more of the storage. Storage() returns null once Gone is set, and the short reads (CheckReadOnly, IsDetached, Refresh's check) go through a helper that raises seStorageNoSet instead.

The destructor splits in two. A first phase tells the holders, then sets Gone under both locks, so a primitive or step running on another thread finishes first. It is guarded by an atomic flag so it runs once, probably so that other code can end uses earlier. After that, Invalidate lets go of the lists. The locks are re-entrant, so a storage freed from inside its own primitive on the same thread does not wait on itself. That inner call sees Gone after its step and fails. The read-only check runs under the step lock before the item's lock is taken. A refused change therefore never waits for a long primitive on another thread, and the step lock is only ever taken after the main lock, never the other way round.

The storage letting go of its lists in the middle of a call must not free the list or the item that call is working on. So the list becomes enable_shared_from_this. StorageSave and its siblings hold weak_from_this().lock() for the duration of the call, and SaveToStorage holds the list the same way around its locks. An item also gets a way to hold a share of its list. A long change, such as making a key pair, can then end on a live item, either refused or saved, even if the storage turned read-only and dropped its lists meanwhile. A list not owned by shares gets a null hold, which keeps today's behaviour.

The header has to gain the record type and the list base class, and Storage() moves out of line. A protected way to mark an item not ready is needed for a subclass that rolls back a failed change. Callers of the old member Save, Load and friends, and the places where the storage builds its lists, need a look so they pass the record.

Tests should pin several things. A use of a list after its storage is freed raises seStorageNoSet, and Storage() reads null. A storage freed from one of its own holder notifications or primitives fails that use without touching freed memory. Freeing the storage, or making it read-only, while a key pair is being made on another thread ends with the change refused or saved and nothing crashing. Changes refused on a read-only storage, restricting a key to PSS among them, change nothing.